The benchmarks cover plain draw calls and draws with state changes between them, but none covers the scene's usual pattern: many models lit by a few lights, each drawn with its own world matrix and nothing else changing. We want a benchmark for that pattern, run on both backends like the others and reporting draws per second, so work on per-draw transform cost can be measured.

Today the GL backend's UploadUniforms compares the whole DeviceState against what the program last uploaded. When anything differs, including only the world matrix, it resends every uniform: transforms, normal matrix, viewport, material, ambient, and every enabled light moved into camera space again. I'm splitting that into groups that change independently, so a world-matrix change sends only the matrices and leaves the lights alone. The existing DrawCalls and StateChangesAndDraws benchmarks don't isolate this case, so I'm adding one that does: it enables four point lights once, then each iteration sets an identity world matrix with a translation that cycles through 64 values and draws a two-triangle strip from a matching vertex offset.

It follows the existing benchmarks closely. It takes the gl argument from range(0), skips with an error when there is no device, calls Finish after the loop, and reports draws_per_s as a rate. Only the transforms may change inside the loop, so that the light upload is what the two runs differ on. Correctness belongs in tests, not here. A lighting test should check that a view change alone still moves the lights into the new camera space, and that a program drawn again after another program picks up states that changed in between.